Opening a writable keyword database asks the file whether the suggested table has the keywordType column on every start. An ordinary start already confirms the schema is complete, and a complete schema always has that column, so the extra query is wasted work. Only a read-only open, which keeps whatever schema the file has, needs to ask. Separately, the organizer-keyword reads for a site, the full read and the stepped read, each build the same optional-condition SQL by hand, so the two can drift apart. Both reads should keep returning exactly the rows they return today.

In NewDB, m_typeColumn is set from HasColumnForTable on the suggested table's keywordType column before the read-only check. After that, a read-only open returns, a complete schema returns, and otherwise an Operation runs completeSchema and then addIndexes. So every writable open pays for a column lookup, even though schemaComplete already covers the tables, the column and the indexes. That lookup only carries information when the file is opened read-only: such a file keeps whatever schema it has, and one written before the keyword type existed has to report its types as the column's default.

I'll move the lookup inside the PreventDBWriting branch and set m_typeColumn to true directly when schemaComplete succeeds, with a short note on why that holds. The repair path is the part to watch. Once the lookup no longer runs up front, nothing in the lines I'm editing sets m_typeColumn on that path. I still need to check what the code after a successful completeSchema does, and what a failed schema Operation leaves behind. If neither sets the flag, it stays at whatever the member starts as. It probably should be true after a successful repair, and false, or read from the file again, after a failed one. I'd rather confirm this than assume it. The alternative of keeping the unconditional lookup is simpler, but it is exactly the cost I'm trying to remove from ordinary starts.

The second part is a pure refactor. GetSelectedKeywordsForUrlID and GetSelectedKeywordsForUrlIDAfter each start from kSelectOrganizerKeywords and, when the condition is not empty, append " AND (", the condition and a closing parenthesis. I'll pull that into one small file-local helper, organizerKeywordsSql. The stepped read then adds its " AND id>? ORDER BY id LIMIT ?" tail after the helper's result. The bound values keep their current order: urlId, then the condition values, then afterId and limit. The text must stay byte-for-byte the same, because the placeholders are positional. The parentheses around the condition matter too, since they stop an OR inside the condition from escaping the export and urlid filter.

Edge cases: an empty condition has to produce the bare kSelectOrganizerKeywords with no trailing AND, or the query breaks. A condition with several placeholders has to line up with conditionValues, which the helper doesn't touch. Both reads also keep RowsCutShort::Keep, so damaged files behave as before.

For tests, I'd open a writable fresh database, an already-complete one and an old one missing the column, and check in each case that keyword types are read and written correctly. A read-only open of the old file should still report default types. For the reads, I'd compare the rows from both functions with and without a condition, including a condition that contains OR, against the results they give today. I'd also check that paging with afterId and limit walks every exported row of the site exactly once.